Building a window's contents can be slow, and today all of that work runs before the window first shows, so the user stares at nothing. Work that the first paint does not need should wait until after it. It must still run exactly once, and before any key the user presses is handled. If it is dropped before it runs, it should never run, and event handling should be left as it was.

The GTK backend loads most functions as required, and it keeps a separate optional list for functions it can do without, among them g_slist_free, gdk_set_program_class, g_signal_stop_emission_by_name, g_timeout_add and g_source_remove. Deferring work past the first paint needs more GTK calls. I need g_idle_add to run the work once the draw has happened. A key that arrives before the work has run must trigger the work before its handler, so I need gdk_event_handler_set to put a handler in front of GTK's own events and gtk_main_do_event to pass each event on to GTK afterwards. I also need g_signal_handlers_disconnect_matched to remove any hooks left behind when the work is dropped. I am adding these to the optional list rather than the required one, so a GTK build missing any of them does not fail to load. In that case the work simply runs at once, before the window shows, which is the old behaviour.

Events must be held while the work runs. Setting a text otherwise pumps pending events, and a key could then be handled in the middle of the work. The test should pin down several things. The work runs once, after at least one draw, and runNow does nothing more after that. When keys come first, the work runs before the first key's handler, and no key is handled during the work. When the work is dropped unrun, it never runs, and keys still reach the window, which shows that GTK's default event handler is back in place.